Some code in this file does not follow the project's formatting style. A one-line if/else sits in the byte-code expansion loop, and a call in the write preparation wraps awkwardly. Bring both into line with the formatter so the file stays consistent and later diffs stay free of formatting noise, with no change in behaviour.

In `ExpandByteCodes`, the loop that collects the digits of a byte code puts its if and else bodies on the same lines as their conditions. In `PrepareWrite`, the `strnlen` call breaks inside its argument list, so the `std::min(request.length, kWriteRequestSize - 1)` bound ends up on a deeply indented continuation line. Both differ from what the formatter produces. The formatter is probably clang-format with a column limit near 100, since nearby files reflow the same way. I'll put the if and else bodies on lines of their own. For the length, I'll break after the `=` so the whole `strnlen` call fits on one continuation line.

The change is layout only, so I need to be careful that nothing shifts. The else must still pair with the digit check. `digits` must still go false on any non-digit, and `code` must still build up in base ten. The cast and the `kWriteRequestSize - 1` bound on the `strnlen` length stay exactly as they are. No new test is needed. The existing tests for byte-code expansion and write preparation should pass unchanged, and a formatter check on this file should come back clean.